When the disk fills up just as the audit line of an already stored document-header write is being written, the document screens misbehave. The window can be left half-updated, as if the command never finished. The unwritten line can also resurface later: a following Edit or Abort writes it as a change that never happened. The clerk should be told that the write is stored and only its line is not, never that the write failed. The window should show the stored state, and no later command should write a stale line.

Today `DV_aSanad_AfterCommandClick` writes the header's audit line in step 2, in the middle of its work. When `m_spExecuted` is set, it gathers `m_logNew`, works out the state and key, and calls `session::InsertLog`. Only after that call returns does it clear `m_logOld` and reset `m_spExecuted`. If the insert throws because the disk is full, three things go wrong. The mark stays set. The old values stay in `m_logOld`. Steps 3 to 6 never run: `afterPermitSteps` and the `ChangeCtlContainer_DataView` refresh are skipped. The window is therefore left as it was mid-command, and the next header command finds the mark and writes the stale line, which reads as a change that did not happen. `refusedAsFinal` has a similar ordering problem. It logs before it shows `kFinalRefusal`, so a refused insert there means the clerk never sees why the save was turned down.

My plan is to capture first and write last. I will spend the mark with `std::exchange(m_spExecuted, false)` and move `m_logOld` into a local the same way. I will take the state and key before steps 3 to 6, because those steps may move or refresh the current row. For a deleted header the key still has to come from `m_storedKey`. The `InsertLog` call then goes at the very end, after the container refresh. Wrapping the call in a local try/catch would be the other option, and the bulk-procedure path does catch and call `reportAfterStore`. Here, though, I would rather let the error leave the command after everything else is done. The view's command handling probably reports it as a failure after the store, but I still need to check that it does not word it as "not saved". In `refusedAsFinal` I will simply show the message box before writing the line. `deleteLinkedDocument` already writes its line after the delete and the `FetchCurRecord`, so it only needs a comment explaining why.

The other screens need the same treatment. The pair-assignment screen's audit `commandEnded` should move after `afterCommand`. The bulk procedure call should catch `DbError` and report the rows as stored.

Tests should make `_aLogs_Insert` hit a full disk, for a header save, a linked delete and a final refusal, on both document screens. They should check four things. The message starts with the stored wording and names the missing line, without the not-saved text. A new connection reads the stored values. The window has left editing. A following Edit and Abort add no log line, while the next real save writes its own line.